The panel latency benchmark tool can only measure repeated shows of the panel and switches between sites. It cannot measure the case users notice most: the first Ctrl+Alt+Space after Vesk starts, when the panel has never been shown. That first show now draws the site bar and toolbar before the page exists, with the page following, so it needs timing in stages. I want a mode, run as "bench_panel_latency first <rrggbb>", that presses the shortcut once and reports three times. The first is when the panel window becomes viewable. The second is when its site bar and toolbar are drawn. The third is when the selected page's background colour is on screen.

Today the tool has two modes, "show" and "switch". Both press a shortcut many times and report median, min and max per stage. The "switch" mode already watches the panel window with XDamage and samples a pixel after each damage report. Neither mode fits a cold first show. That can happen only once per Vesk start, so repeating presses makes no sense. The interesting intervals are also different: when the window maps, when the chrome is drawn, and when the page appears. Elsewhere the view now draws the site bar before any page is made, and pages can be released and restored. So the first show really has separate milestones worth timing apart.

I will add a "first" mode that takes one colour argument in hex, the selected site's page background. Before pressing, it looks for the panel with findPanel and refuses to run if the panel is already viewable, because then the result would not be a first show. After sending Ctrl+Alt+Space it polls every 2 ms until a viewable panel exists, with a 30-second deadline, and records that time as "mapped". Walking the tree while windows come and go can raise X errors for windows destroyed mid-search. I will install a no-op error handler so those are skipped rather than fatal.

To tell chrome from page I cannot rely on one sampled point as the switch mode does. At first the window is probably a single background colour. Once the site bar and toolbar draw, more colours show. So I will grab the whole window with XGetImage, sample every second pixel in both directions, and count distinct colours up to three. More than two colours counts as chrome. Any pixel equal to the page colour counts as page. The scan stops early once both are known. If a stray colour matched the page colour inside the chrome, the page reading would come too early. That is a limit of the method, and the user picks the colour to avoid it.

One edge case is that the first drawing may land before XDamageCreate is set up, and then no damage event would ever report it. So I check the image once right after creating the damage object and syncing, and again after each XDamageNotify, subtracting the damage each time. If either milestone is still missing at the deadline, the error names which one is missing, the site bar and toolbar or the page. A failed XGetWindowAttributes or XGetImage just skips that sample.

Argument handling in main also has to change. "first" joins the known modes, the usage text gains its line, and it is dispatched before "show". Its second argument is parsed with strtoul base 16 rather than as a press count. The presses value is still computed with atoi, but this mode ignores it. The output is a single line, "first_show mapped=… chrome=… page=…", rather than the median summaries, since there is exactly one press.

The tool needs a live Vesk session, so it is not itself under test. The behaviour it measures should be pinned by the view test. That test should check that the site bar's first draw happens with zero pages made, and that the page for the first site follows afterwards, exactly one page, as the panel tests elsewhere expect.